When the table designer rebuilds a table, it writes the whole CREATE TABLE again from program text. On a UTF-8 file whose schema holds bytes that are not UTF-8, the rebuild mangles them, or cannot find the column at all. Such bytes can be another program's GBK in a default, a column or index name, trigger text, or a stray byte. The statement is also reformatted, with a quoted table name and re-spaced declarations. What the user did not change should come through the rebuild exactly as stored: the table's head, untouched declarations, constraints, options, indexes and triggers. A changed field should lose only what was changed.

Today `new_layout` parses `db.create_sql(table)`, which is the schema converted into program text. It rebuilds every declaration as `quote_identifier(field.info.name)` plus the rest, joins them with ", " and appends the constraints and options. `run_rebuild` then emits "CREATE TABLE " plus the quoted name plus that layout through `db.execute`. Dependent indexes and triggers come through a `SqliteDataset` and are re-executed from its rows, which are also program text. `rename_columns` builds its ALTER statements from program strings. `rebuild_table_layout` compares `column.name` directly with `old.column_names()`.

Bytes that do not survive the file-to-program-to-file round trip get damaged along this path. That covers GBK inside a UTF-8 file and lone bytes like 0xFF. A column whose name is such bytes cannot be renamed, because its program name does not give back the stored bytes.

So I want every statement the rebuild issues to be built in the file's own bytes. The parser needs to hand back raw pieces: the head before the parenthesis, each column's stored text, and the tail after the last column (which holds the table constraints and options). A `stored_table_definition(db, table)` should read sqlite_master's sql as stored bytes. `new_layout` then returns a small `Layout` with the head, the layout text, and each field's column name in file bytes.

Within that layout there are three cases. A kept-type field reuses `column->stored` verbatim, including its leading whitespace, which is why the join becomes "," with no space. A retyped field keeps its stored name and gets `retyped_declaration`. A new field gets `db.written_text` of its name, with a space before it when it is not the first. Matching designer fields to columns goes through `db.program_text(c.name)`.

For the rest of the rebuild, I considered converting only identifiers and leaving the rest as program text. That fails because defaults and trigger bodies carry the bytes too. Instead, every statement goes through an `execute_stored` helper that sends the bytes as they are:
- the renames, whose stems and `to` names pass through `written_text` and whose `from` names are looked up as the declared column's stored name;
- the temporary-table create and both INSERTs, which use the stored names from the layout;
- the final create, which is `head + layout`, so "CREATE TABLE t(" stays as written instead of `"t" (`.

Dependents are stepped with `prepare_bound` and `stored_text`. A lost dependent's name goes back through `program_text` for the message. `rebuild_table_layout` compares `program_text(column.name)` with `old.column_names()`.

There are edge cases to watch. The tail must begin right after the last column, so constraints keep their original text and separators. A table with no columns parsed would give a tail starting at the body. The refusal check should still catch that, since `declared` would not match the engine's column list. The temporary table's create still uses `layout->layout` behind a written temporary name. The generated-columns check still compares program names, so it stays index-aligned with `layout->names`.

Existing tests expecting `CREATE TABLE "t" (...)` need to expect the stored head and unquoted untouched columns. A new file-encoding test should build a UTF-8 file with GBK in a default, a column name, an index name and a trigger body, plus a stray byte. It should then step through three designs: unchanged, retype plus add, and renames of the GBK-default field and the GBK-named column. After each step it should compare the hex of the table and index statements, and check that the log table and the trigger stay byte-identical.